Logging a job metric costs more memory than it should for large programs. Building the record copies the submitted source, escapes it into a separate string, and then copies that escaped text again into the final JSON. For a big submission that means several full-size copies living at once. The record should be built with the source escaped once, directly into its place in the output, and the source text should not be duplicated.

Right now QuoteWith builds a fresh string, reserves room for the input plus an eighth more plus two quote bytes, and returns it. JobRecord::ToJson calls QuoteJson on Source, sizes the record from that result plus 192, and then appends the escaped copy. So the escaped source exists twice at its peak, once on its own and once inside the record. On top of that, HandleSolveRequest copies the program text into record.Source. I'll turn the body of QuoteWith into an append form that takes the output string by reference. Its reserve then becomes relative to out.size() rather than replacing the size. QuoteWith becomes a thin wrapper around it, so Quote and QuoteJson keep their output. I'll also expose an appending counterpart of QuoteJson on ServerJson.

ToJson can no longer read the escaped length ahead of time. It has to estimate it with the same source-plus-an-eighth rule, plus 192 for the other fields. If a source escapes heavily, the string just grows further, and that is fine. In HandleSolveRequest I'll move program.Utf8 into the record instead of copying text. I still need to confirm that nothing reads that buffer or text afterwards. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that ToJson's output is byte-identical to before, including for non-ASCII and invalid UTF-8 sources.